The device framework's worker pool has four problems. First, the thread that makes devices and issues commands, usually the GUI thread, starts worker threads itself. It pays for every start when a device is made and when a burst of commands finds no idle thread. Second, when a device goes while other devices' commands are running, busy threads end as they finish, even if that leaves the remaining devices without an idle thread. Third, at program exit, thousands of threads ending together delay the close. Fourth, handing a job to a worker that is about to end can touch it after it is gone. The wanted outcome: callers never start threads, idle devices are never left short, the program can say it has begun to end so that no thread ends after that, and tests can see how many threads are idle.

Today `reserve()` works out how many threads are missing, raises `m_threads` and `m_starting`, and then calls `start(Job())` on the caller's own thread. `submit()` does the same with the job when there is no idle thread and the line is long enough: it bumps `m_threads` and starts a thread carrying that job. `passOn()` also starts threads for the line. So whichever thread creates devices or sends a burst of commands pays for `std::thread` creation. I want one starter thread owned by the pool. It is made once in `instance()`, detached, and lives as long as the process. It waits on a condition variable for a count of starts asked for. Callers then only do bookkeeping under the mutex in a small `startAhead(n)`: raise `m_threads`, `m_starting` and a `m_toStart` counter, then notify.

With that, no thread starts with a first job any more. Every job that no idle thread takes goes into the line, and a new worker takes from the line when it first looks for work. `submit()` therefore queues the job and asks for one start. `work()` no longer takes a `Job`, and every thread counts as starting until it looks for work. If a start fails, nothing needs to go back into the line: the failure path calls `threadEnds()` and decrements `m_starting`, and the jobs are already queued for the threads that exist.

The hand-off has a real hazard. `wake()` stores `hasJob` and only then exchanges `sleeping`. A worker handed the word to leave can see `hasJob`, take it, and free itself before `wake()` touches `sleeping`. The pair of flags also lets a stray post be left over, which is why `awaitJob` has a "wake-up without a job" branch. I am replacing the flags with one atomic state: AWAKE, SLEEPING or HANDED. `wake()` does a single exchange to HANDED and posts only if the previous state was SLEEPING, then touches nothing more. The worker moves itself to SLEEPING by compare-exchange from AWAKE. If that fails, it was handed something while awake and no post will come. After a timed wait it tries SLEEPING→AWAKE; if that fails, a post is on its way and it waits for it before going on. A successful wait now always means HANDED. I also want to retry `sem_timedwait` directly on EINTR.

Ending threads changes too. `m_leaving` let any busy thread end after a device went, whatever the idle count. I would rather have `surplus()` count only ready threads (`m_idle.size() + m_starting`) against `m_reserved + SPARE_THREADS`. A finishing thread pushes itself onto the idle list, checks `surplus()`, and pops itself back off and ends only if there is a surplus. That way a device leaving mid-burst never leaves the idle devices short of a thread. `surplus()` keeping no thread when `m_reserved == 0` stays as it is, because kept is 0 in that case.

For the end of the program I am adding a flag that makes `surplus()` return 0, set through the pool under its mutex and exposed as a static on the device class. Once it is set, no thread ends by idling or by finishing a job, and the threads end with the process instead. It must also be possible to clear the flag, for tests that announce an end and then go on. An idle-count accessor goes beside `threads()`.

Tests should pin down several things. Making devices and submitting a burst should not create threads on the calling thread; probably the thread count rises only once the starter has run. After a device is removed while other devices' commands block, idle threads should settle at no fewer than the reservations need. With the keep flag set, the thread count should not drop after the idle time. Finally, a stress test of many devices coming and going should never fault in `wake()`.